Two test files each define their own private observer that records which ORBs it is told appeared or disappeared. One is a local struct inside the OrbObservers masks test; the other is the Appearances helper in the object-model actor tests. They record almost the same thing in slightly different shapes, and the masks test spends a dozen lines on bookkeeping before it tests anything. I want one shared recorder that every test can use, and the masks test trimmed so its checks read as plainly as its comment. What the test verifies should not change.

Right now the OrbObservers test declares a struct Heard inside the test body. It derives from TreflectOrbObserverIf, stores pairs of termination value and Appear_t in a mutex-guarded set, and answers has(t, a) with a raw 1 or 2 passed for the event kind. In the object-model tests, Appearances keeps only appearances, keyed by value, and its saw takes a bare name id that it turns into a termination through peerId. The two are really one idea, an observer that remembers what it was told, so it belongs in the shared test header next to orb(). The header needs set included for it.

I'll name the shared type OrbEvents. It keeps Heard's pair set, because the masks test needs disappearances as well as appearances, and gets a saw(TerminationId, Appear_t = kAppear) query. Defaulting to kAppear means the common question, whether this ORB was seen appearing, needs no constant at the call site, and disappearances pass 2 as before. I'm keeping the TerminationId parameter and dropping Appearances' name-id overload. The one object-model caller then writes saw(peerId(0x0A63)), which is clearer than a bare number quietly passed through peerId. The comment Appearances carried, that a reported ORB has already been handed our subscriptions, moves to the line that declares the recorder.

With that, the masks test gets shorter. The separate check that appear heard the present peer straight after registerOrbCreation, and the check that all's set is empty, become one expectation after all registrations: appear saw the present peer and all did not. That still pins down that present terminations are reported only for registrations asking for appearances. The transport local is gone; its single use calls TransportLayer::instance() inline. The wait for the late peer now waits only on all. Appear's sighting of the late peer is checked after the wait on disappear, and by the registration-order argument in the comment, appear has been told by then. The two final unregister calls collapse into a loop.

The edge to watch is ordering. The test relies on observers being told in the order they registered, so waiting on disappear, the last observer registered, implies appear already heard the late peer leave. The negative checks stay the same: disappear never sees an appearance, since it registered only for deletions, and all never sees the late peer disappear after it unregistered. The display checks, one "has 3 observer registered" record and two "registered for All", stay as they are, because the masks of appear still merge into one entry.

A few nearby tests get cosmetic tidying at the same time. Those are a repeated deleteFlow request pulled into a local lambda, a long generated server line split in two, and a rewritten peer-subscription test that probably needs its own look. The masks test itself should still pass unchanged in meaning. The object-model test should still wait on the late actor's appearance before releasing the peer.